Some values in the text exports and printed reports can legitimately be negative: a test's external load (for example with assistance) and the Strength/Speed factor, which is the slope of a falling force–velocity line. Today the Max Power and F‑V summary text files, the endurance report and the force‑velocity set header print these values without their minus sign. The numbers then read as positive, which is wrong and misleading for anyone comparing results. These fields should keep their sign while everything else in those files keeps its current layout.

Both text exports build each line from fixed-width, comma-decimal fields through `comma(record, field, width, decimals)`. Only some of the fields pass `Sign::Shown`, among them `POWREP1A:ONERM1EXTERNAL` and `POWREP1A:MAXPOW1LOADEXTERNAL`. `TESREP:EXTERNALLOAD` in `MaxPowerTextExport` and `POWREP1A:STRSPEED` in `FVSummaryTextExport` use the plain form. That form probably formats for unsigned values, so a negative number does not come out as a negative number. The printed reports have the same gap: the endurance block's external load uses "@n5.1" and the set header's Strength/Speed factor uses "@n8.2". The signed pictures are "@n-5.1" and "@n-8.2". The Strength/Speed factor is a slope, and a falling line makes it negative, so this is a real case and not a corner case.

The fix is to mark those fields as signed and keep their widths. I could widen the fields to make room for the minus, but other tools read these files by column, so I keep the widths. I also thought about leaving the field as unsigned and prefixing the minus by hand. That would duplicate what `Sign::Shown` already does for the other external-load columns, so I use the existing option. The widths still fit the values the tests use: "-12,5" fills the width of 5, and " -587,33" fits the width of 8 with one space of padding. A value whose digits already fill the width would have no room for the sign. That limit is not new, and it applies to the columns that are already signed.

In this export test, `storeReportRow` always stores an external load of 40. I want to store a negative load without touching the other tests that rely on 40. So I give it a trailing `externalLoad` parameter that defaults to 40, and only `TextFilesKeepTheirPictures` passes -12.5. In the same test the F‑V row's `POWREP1A:STRSPEED` changes from 1.5 to -587.33. A short comment explains why these two values are negative.

The expected lines have to be exact, not a loose `contains` check, because the point is that the column width and alignment stay the same. The Max Power line changes from "100,0; 40,0; 75,0" to "100,0;-12,5; 75,0". The F‑V line now ends in "13,539; -587,33" instead of "13,539;    1,50". Every other field in both lines stays as it is. That confirms that only the sign handling has changed and that the neighbouring columns have not shifted.

The printed reports need matching checks in the power reports tests. The negative-external-load test gets a `TRAIN1Rep` row with an `EXTERNALLOAD` of -10 and expects "-10.0" in `TRReportSumText()`. The force-velocity fixture sets `STRSPEED` to -587.33 and expects "-587.33" twice, once for each set's header.

Other changes go in alongside. The rehab curve sheet should show the same load as the rehab list, which is 0 for an isometric test, so that logic moves into a shared `rehabShownLoad` function that both places call. Copying repetitions into TRAIN2Rep should skip a repetition row numbered below 1, the way the Excel export already does. Those changes have their own tests. This file only needs to pin down the signed columns.